The graphics wrapper's drawing settings are passed and defaulted as bare numbers. Examples are SetTextStyle(dev, 0, 0, 2), SetLineStyle(dev, 0, 0, 3) and SetFillStyle(dev, 1, colour). The same numbers also sit in DrawState's defaults (color 15, fillPattern 1, textSize 1 and so on). Nobody reading a call site can tell which font, direction, size, line thickness or fill pattern is meant. Some screens also keep private copies of these values under their own names. The wrapper should give these values names that every screen shares, so that the drawing code documents itself and cannot drift.

Right now the header names only a few things: key codes, the justification values, and palette colours such as kPaletteWhite. Everything else that SetTextStyle, SetLineStyle and SetFillStyle take is a raw int. DrawState's defaults are plain literals too: 15, 0, 0, 1, 1, 15, 0, 0, 1. Callers repeat 0, 0, 2 for the wheel text and 0, 0, 3 for thick lines. The biorhythm screen even defines its own kSolid, kSolidFill, kFont, kHorizontal and kTextSize. That means the same meaning lives in several places under several names.

I'll name these values next to the justification constants in wingraph, grouped by the call that uses them. The fonts are 0 to 3, with a count, and 0 is the fixed-pitch face that keeps the columns lined up. There is a horizontal direction and two text sizes, 1 and 2, and the cell is 8 * size pixels high. For lines there are solid style 0, pattern 0, and thickness 1 or 3. For fills there are empty 0 and solid 1. I'm deliberately not adding enums. The functions and DrawState take int, and a scoped enum would mean changing every signature and every caller at once. Plain inline constexpr ints keep the values identical and the change purely cosmetic.

DrawState's defaults then switch to these names plus kPaletteWhite, and they must keep exactly the same values. The callers change with it: the biorhythm screen drops its local constants and uses a small SetScreenTextStyle helper. The glyph wheel gets a thickness-only line-style helper. The name wheel, the body glyph, the planetarium and the icon code use the names too. I'll still need to search the rest of the project for other bare calls. Because the values don't change, a test only needs to pin down that a default-constructed DrawState still holds the old numbers and that drawing output is unchanged.